The test program drives a game from start-up to the road in two places, RecordAGame and RecordUntil, and each carries its own copy of the steps: wait for the title, press and release ENTER, wait for the road. RecordUntil goes further and repeats by hand the whole host start-up sequence, which already exists elsewhere. When the start-up or menu flow changes, both copies must be edited together, and they can drift apart without anyone noticing. I want one shared way to get a driven game onto the road, so both recordings begin the same way.

Right now RecordAGame calls host.Start(tracing) and then inlines the run to the road. It passes until c_MainState::Title, exiting with code 11 if that fails. It presses and releases ENTER on two passes. It then passes until c_MainState::Road, exiting with 12 if that fails. RecordUntil repeats the same title/ENTER/road steps with the same exit codes. It also does start-up itself: it sets bb_host_session, calls bbInit and bbMain, sets a 640×480 resizable, decorated window, then calls StartGame and ApplyFocus(true). That is why the file includes game/init.h.

The cause is plain duplication. The start-up block in RecordUntil looks like what DrivenHost::Start already does for RecordAGame, so I can call host.Start(tracing) there too. I still need to check that Start really does the same steps with the same window size and flags. If it differs, the two recordings would start from different conditions. Once Start is used, the bbInit/bbMain include here is probably no longer needed, and I'll drop it if nothing else in the file uses it.

For the menu sequence I'll add a small free function beside Passes that takes the DrivenHost and does the title → ENTER → road steps. It keeps exit codes 11 and 12, so a failing child still reports the same code as before. I'm leaving host.Start outside the helper on purpose. RecordAGame builds its recorder and TracingSession differently, and keeping the session out of the helper keeps it focused on input. I'll carry the two inline comments over as one comment on the helper.

Nothing after the road changes. RecordAGame still does 30 passes before pressing I, and RecordUntil still presses I, does 7 passes, then calls stop. A test should check that both recordings still reach the road and produce the same replays and traces as before. In particular, RecordUntil's output must not change now that it goes through Start instead of its manual start-up sequence.